The open benchmark measures time and memory per megapixel for JPEG opens, but it says nothing about what confined decoding costs, where the decoder runs in a separate helper process instead of in the viewer itself. We want the benchmark to also report, for a 24-megapixel JPEG and a 12-megapixel HEIC of the same photo, the median open time with the decoder in process and with it confined, plus the difference and the ratio. The helper's start-up should be paid before timing, as it is between a user's opens, so the figures reflect what a user actually waits for.

Today the benchmark builds JPEG photos at several sizes and orientations and times opens of each in rounds, taking the median per size and name from BM_OpenRounds. Separately, it measures peak memory in a child process and prints ratios and per-megapixel figures. Every open there uses whatever decoder placement the load limits default to, and it does not compare in-process decoding with the confined helper. If confinement is going to be on by default, or even just available, we need a number for what it adds to an open, and it needs to cover a heavier decoder than libjpeg too. HEIC is the obvious second case.

For HEIC I don't want to check in a binary. heif-enc from libheif-examples can encode one from the 12-megapixel JPEG the benchmark already produces with PhotoFile({12, 4000, 3000}, 1). I'll build it once into /tmp, with the pid in the name, and cache the path in a function-local static. If heif-enc is missing or fails, the path stays empty and that benchmark skips with an error instead of aborting the run. The intermediate JPEG can be removed right after encoding. The HEIC itself has to be removed at the end of main, next to the other photo files.

The timing has to be fair. I'll alternate the two placements inside each iteration, first in process and then confined, so that cache warmth and thermal drift hit both alike. The obvious comparison would be to just flip limits.decodeConfined through ImageSetLoadLimits. But a confined open that has to spawn its helper would then be timing program start-up, that is, loading a binary linked against all the codec libraries. That isn't what a user sees, because a spare helper is kept ready between opens. So before each timed open I'll wait on ConfinedHelperReady(). If it reports false, there is no helper, and I skip with an error. I'm also doing this before the in-process turn so the helper's start-up never overlaps either contender. The comment at the top of the file should say this, including that start-up is paid once before the first confined open.

Each open counts as successful only if LoadPicture(path) returns true and ImageExists(101) afterwards. I'm assuming 101 is the id the other rounds already check, and that still needs confirming. A failure skips the benchmark. For the framework's manual time I report the confined duration, since that is the new cost, while keeping both series in a map keyed by the confined flag. After the loop the default LoadLimits must be restored so later benchmarks are unaffected. The per-file medians then go into a global map keyed by a human-readable name.

Registration follows the existing pattern: UseManualTime, milliseconds, and a fixed 11 iterations so the median is of an odd count. The JPEG case reuses PhotoFile(kSizes[1], 1). I'm assuming index 1 is the 24-megapixel size; that needs a check against kSizes. The HEIC case takes HeicFile(). Since HeicFile runs at registration time, the encode happens before any timing starts. The confinement header and the load-limits header need including.

In main I'll print a small table after the orientation ratios. It has a row per file with the in-process ms, the confined ms, the extra ms and the ratio. It's worth verifying that a skipped benchmark leaves no entry in g_confinement, so the .at() lookups never throw. With the early returns, nothing is stored on a skip, which holds as long as every skip path returns before the final loop.